Overlapping 3D triangles are drawn with no regard to which surface is in front. Whatever is painted last wins, so hidden faces can show through nearer ones. Surfaces nearer the eye should cover the ones behind them, per pixel, in every projection mode, and exact ties should be broken deterministically.

Today TView only maps points to the screen: ProjectByMode, then Project2D, MapX and MapY. Nothing is kept that tells how far a point lies from the eye, so the triangle drawers in TDraw3D cannot compare depths. I want a per-vertex depth value that the raster code can interpolate in screen space. Plain w, the distance along the viewing direction, is not linear across the projected triangle. Its reciprocal is, so I give each vertex 1/w, and larger means nearer.

I compute w as (P − Center)·Plane negated, which is the negated denominator CentralProject already uses. Any point that projects therefore has a nonzero value, and CheckedDivide catches w = 0. A point behind the eye gets a negative value, which sorts below everything in front of it. On top of this, the TDraw3D ...Nearer variants pass the value to TRaster::FillTriangleNearer. They break exact ties first by centroid nearness and then by Rank, so the result does not depend on drawing order. Tests should check three things. Nearness should fall as a point moves away along a line of sight. It should be negative behind the eye. And its reciprocal should equal the CentralProject denominator up to sign.